The transport-stream summary in the MP4 writer probes its own output and returns a finished probe result. Because of that it depends on the MP4 parser's probe header and operations. The writer should stop probing. It should hand back only what the conversion would write plus each track's sample counts, and callers that want a probe should run it themselves. This removes the layering inversion and keeps the probe result identical.

Today `probe_ts` demultiplexes the stream piece by piece and counts access units and audio frames. It builds `summaries` and lays out a `MoviePlan`, then writes the movie with empty sample tables. It finishes inside the writer by calling `mp4::probe_summarised_movie` and setting `transport_stream = true`. That forces the writer to include the parser's operations and probe headers, and `SampleSummary` lives in probe.hpp only because the probe consumes it. I'll rename the function to `summarise_ts` and have it return a small struct holding the written `movie` buffer and the per-track summaries in track order. The struct goes in the writer's header. `SampleSummary` moves next to the movie writer in movie_writer.hpp, which probe.hpp then includes. That way both sides can see it without the writer pulling in the probe.

The callers then do the probing step themselves. The Python binding's `probe_file` calls `probe_summarised_movie` and sets `transport_stream`. The fuzzer probes the summary and forwards the summary's error message unchanged, because it traps when the error text differs from the conversion's. Error paths must keep the same messages as before. A test should pin down that probing through the new path gives the same `ProbedFile` as before, including the `transport_stream` flag and the key-frame fallback to the unit count when no sync units are seen. I'll also check that no other code still includes operations.hpp through this file.